The pin-order list on the SOT family pages is meant to be rearranged only with Up and Down. Designators should not be typed into cells, since that could give two pads the same number. The typed-family batch test still sets the order by clicking each designator cell and typing the wanted text. Once designators can no longer be edited in place, that test cannot reach the order it expects. It should reach the same order a user actually can: select each designator and move it up into place.

Today the helper TypePinOrder walks Page.PinOrder row by row. For each row it clicks the cell in Column_PadDesignator. If the list is then editing, it selects all with Ctrl+A; either way it types the designator and presses Return, then asserts that the cell holds the wanted text. This relies on in-place editing. Another test now checks that clicks, a double click, F2, Return and typing on a designator cell open no editor and change nothing. So typing has to go, and the order has to come from the Up button instead.

My approach is a selection-sort pass driven through the UI. I find the Up button as a TXPButton named "BitBtn_Up" among the children of the list's parent widget, and assert it exists. For each target row, I search from that row downward for the designator equal to Page.PinOrder[Row], bounded by List->Count(). I assert that it was found, and stream the designator into the failure message so a bad table entry is easy to trace. I click the found item's cell and press Up once per row it has to climb. The rows above are already settled and a move only shifts rows at or below the target, so each pass leaves the prefix intact. Scanning only from Row onward also means that if a designator is absent or duplicated, the assertion fails instead of the loop running wild. After moving, I assert that the row holds the wanted designator, which keeps the old post-condition. I click column 0 rather than the designator column, because that is where the existing MoveFirstDesignatorDown step already clicks to focus an item. It also avoids leaning on any behaviour specific to the designator cell.

The change implies something about the test data. PinOrder must now be a permutation of designators already in the list, not arbitrary text. Any family entry that relied on typing a new number would now fail the ASSERT_LT, and that probably needs a look across the families' tables. The MoveFirstDesignatorDown branch stays as it is and runs after the arrangement.

I rename the helper to ArrangePinOrder, since nothing is typed anymore, and update its single call site in TypedPagesGiveTheBatchRowsFootprint. The test should still pin down that each page's final list order matches PinOrder exactly, so the batch rows footprint it checks reflects an order reachable by a real user.